When the chart window is dragged quickly, it can jump back to an earlier position. This happens on an X desktop, with or without a manager such as xfwm4. The program moves the window for each step of the drag, and the window manager answers every request in turn. Those answers often arrive after a newer place has already been asked for. The form treats such a late answer as a move made by the system, fires OnMovedBySystem, and records the old place. Late answers to requests already superseded should be ignored. The window should stay where the drag left it and end there.

Today ApplyGeometry records the asked twips in askedLeft_/askedTop_, then moves and resizes the window. WindowMoved treats any reported pixel place that is not the asked one as news. It overwrites left_/top_ and calls OnMovedBySystem. That is fine when one request gets one answer before the next. In a fast drag, the program asks for place A, then B, then C. The manager's answer to A arrives while C is current. It differs from C, so the form believes the system moved it back to A. Qt also reports a move synchronously from inside move(), before the manager has replied. The manager's report can also reach us twice, once after its own filter heard it and once as passed on by Qt.

Comparing only against the latest asked place cannot tell a stale answer from a real override. So I want to keep a queue of pixel places asked for and not yet answered, oldest first. A report that matches one of them answers it and retires it along with everything older. A report matching none is the manager's answer to the oldest request: it kept the window elsewhere, so only that one is dropped. The report is news only when the queue is then empty, meaning it answers the newest request. Otherwise a newer request is still pending and the report is stale.

Some requests never get an answer, so they must not enter the queue. A move to where the window already is changes nothing, and a hidden window's place is not a request, so hiding clears the queue. Repeating the newest entry adds nothing. I also cap the queue at kMaxUnanswered and drop the oldest beyond it, so a lost answer cannot wedge it forever. The report that Qt emits during move() itself is suppressed by an asking_ flag set around the move and resize. A duplicate of the report just heard is dropped via lastHeard_. That memory is reset whenever a new request is queued, because the same place may legitimately be reported again later. This only applies where windows are placeable; Wayland still returns early.

The test should drive about thirty quick drags of the chart window. Each drag moves through an intermediate point to a target that alternates between two heights. The manager's answer should arrive after the newer place is already asked for. It should run both without a manager and under xfwm4. It asserts that every drag settles at the target and that OnMovedBySystem never fires.